Every form constructor, including the "Establish LoC Fix" window, repeats the same steps: set the title, the client size in twips, the start position and the Tahoma 8.25 font, then build a drawing surface with that font. The copies can drift apart. Window setup should come from one shared place so all forms behave alike.

Form11's constructor sets its title to "Establish LoC Fix", sizes the client area to 5715 by 7425 twips, centres it on start and applies a Tahoma 8.25 window font. It then creates a Surface, names it "surface" and gives it the same font. Other forms such as Form4, Form12 and Form23 do nearly the same, so I'm putting the window setup and the surface creation into platform helpers and calling them here with Centred placement. Form11 never set a back colour, so I leave that argument at its default, which should skip the call. Form12 passes 15 because it needs the system face colour.

One difference: the shared surface helper sets the font but not the object name, so Form11's surface stops being called "surface". I still need to check whether anything finds it by that name. A test should confirm the title, the twip size, centred placement, the window and surface fonts, and that the background is left alone.